The windows behind the main window's doors, the certificates sign and the guide's buttons are each set up by whoever opens them. The door code and the guide separately reach into other windows' panels, buttons, timers and globals before showing them. The two copies drift apart. Worse, a window's way out relies on the guide's flag, which can be left over from an earlier visit. A door opened after a close box has led back to the building can then return to the wrong window. Each window should open itself from a given origin, with its correct first view, and return to that origin.

Today the door dispatcher does every window's setup itself. For door 3 it shows LabelFP1 and PanelFP of Form8. For doors 4 and 9 it toggles BotLOMCE and botCuestio of Form2, and for 9 it also stretches degradeIti over PanelItiner. Door 5 clears EntradaAnimadaGM and stops Form3's heli. Door 6 calls FIniPro->PrepararApertura and zeroes ContAyuda. Door 7 runs profe->BotCuestioClick. Each of these doors calls MostrarAlPrincipio, after that setup except for doors 4 and 9, which toggle Form2's buttons after showing it. The guide has its own copies of the same setup with small differences: it starts the heli, sets ModoCuesGM, and leaves LabelFP1 alone. None of these callers says where the window's way out should lead. That is left to DesdeAsistente, a flag that outlives the visit that set it.

That flag is the real fault. If a window is closed with its close box and that path lands on the building without clearing the guide's flag, the next door opens a window that still believes it came from the guide. Its exit button then returns there. Clearing the flag in each door would patch this one path. The deeper problem is that the knowledge of what a window's first view is, and where it returns to, sits in every caller except the window itself.

So I want each window to own an entry that takes its origin: a door, the guide, or the certificates sign. That entry sets the window's first view and records the way back. Form1 already works like this through Form1->Abrir(door), and the guide opens through Form5->Abrir(), so I follow that shape. Form2 needs two door entries, one for the LOMCE diagram and one for the questionnaires, because doors 4 and 9 differ. Form3 needs its own kind of entry, because for the medium-grade FP window the difference between door and guide is whether the entry is animated. The dispatcher then shrinks to one call per case.

I keep each door's order between hiding the main window and opening the new one as it is now. The main window hides after the new window opens for 2, 3, 7 and 8, and before it for 4, 5, 6 and 9. The null checks stay, so a missing window still returns false and its door keeps playing the animation. The entries probably still need to call MostrarAlPrincipio internally, because every window here must start at its top on a screen where it scrolls. I'll make sure each entry does that. Form2's event filter on its menu buttons, which kept the visible ones together whatever an opener toggled, probably becomes unnecessary once only Form2 chooses its menu. Form2's FormCreate should then put its menu through the same path.

Outside this file, the guide's button handlers need the same treatment so both origins share one definition per window. The certificates sign moves over as well. ContAyuda's reset belongs with FIniPro's entry, because the door set it and the guide did not. I still need to check whether the guide's path should reset it too. Biti has to keep Form2's menu as the last opening left it, rather than forcing one view.

Tests should pin, for every door and guide button, which controls are visible and hidden on arrival. Door 3 shows LabelFP1 while BFpTitGsAsis hides it. Door 4 shows BotLOMCE and hides botCuestio, door 9 the reverse. A test should also check that the way out, whether the exit button or the close box, lands on the origin, even with DesdeAsistente left set beforehand. The existing test that reopens Form3's questionnaire should open it through an entry rather than a bare show, so the return path is exercised for real.